When packing with the LZMA format, every file or group that starts with "MZ" is always run through the x86 filter. For most programs that shrinks the block. Some programs, though, carry tables or resources full of bytes that only look like calls. For those, the filter changes bytes that would otherwise repeat, and the stored block ends up larger than it would be without the filter. Programs should take the filter only where it actually makes their block smaller. Data that is not a program should keep going without it.

Today `StoreForm` and the unit packer call `LzmaCompress` with the x86 flag set whenever `SuitsX86Filter` or `unit.program` says the data is a program. That decision rests only on the first two bytes being "MZ". Nothing checks whether the filter pays off. The filter makes the targets of calls alike, but it also rewrites any E8-like bytes inside tables. Records that repeat exactly as they stand then each become different, and the block grows.

I could try a heuristic that scans for call-like bytes, but any estimate can be wrong. Compressing both ways and keeping the shorter block is certain. I'll put that into a new function beside `LzmaCompress`. It takes a `program` flag. When the flag is false, it compresses once without the filter, so non-programs cost nothing extra. When it is true, it runs both and picks the smaller, preferring the filtered block on a tie. If either attempt comes back empty, it returns empty, keeping the existing failure signal. Progress has to stay monotonic across the two passes, so each pass reports half, the second offset by `size / 2`, and the function finishes by reporting `size`. Both call sites switch to the new function. Comments that say programs "go through" the filter should now say they "may".

The test should pin down three things: code-like data takes the x86 filter; a table of E8 records followed by constant bytes takes no filter; non-program data takes no filter even if it looks like code. The filter id sits at header byte 10. For programs, the block size must equal the minimum of the two direct compressions, and those two sizes must differ so the choice is real. Every block must also decode back to the input.